When someone corrects an existing odometer reading in the register page, saving writes back the car, date and value exactly as the page shows them, even the ones the user never touched. If another program changed that reading in the file while the page was open, for example moving its date or fixing its value, the save silently overwrites that change with the stale values on screen. A save should write only the fields the user actually changed and leave the rest as the file holds them. Adding a new reading should behave as it does today.

Today `SaveOdometerValue` takes a `typed` argument but ignores it, and the interface comment says so: a reading is its car, date and value, all shown, and `typed` changes nothing. `SaveEntry` passes an empty string for it. Inside `SaveInOneStep`, under the write lock, the page's `vehicleId`, the parsed `dateText` and the parsed `value` go straight into `IsOdometerValueValid` and then into `AddOdometerValue` or `UpdateOdometerValue`. For an update, every column is replaced by what the page holds, so a concurrent edit by another program to a field the user left alone is lost.

The page can already tell which fields were edited: `EntryFieldChanged` works on the top row element. So `SaveEntry` should build `typed` as a comma-separated list of the changed names among "date", "carname_select" and "odometer", and `SaveOdometerValue` should turn that into a list, probably through the existing `TypedFields` helper (I still need to confirm it splits on commas the way I am writing them), and check names against it. I could instead compare the page's values with what it first loaded, but the page does not keep the loaded values per field, and the change flags already answer the question the user cares about.

The merge has to happen inside the locked step, not before it. If I read the stored row first and then write under the lock, another program could still slip a change in between, which is exactly what the lock is meant to prevent. So inside the lambda, for an existing entry, I read VehicleID, OdometerDate and OdometerValue for the row with a fresh `CDatabaseObject` on the same connection. For each field not listed as typed I take the stored value, and only then run the duplicate check and the update on the merged values. That way `IsOdometerValueValid` judges what will actually be written. The id goes into the SQL text, so I check it with `sqlvalue::IsRecordId` first and give up the save if it is not a plain record id.

There are a few edge cases. If the row has gone since `RefuseGoneEntry` ran, the query comes back empty and the step returns false, so nothing is written. If a stored date or value cannot be read, for instance because another program put text where a number belongs, `GetDate` or `GetDouble` yields nothing and I keep the page's value rather than inventing one. The stored date has to be turned back into the text form the database object expects, so I format it as %m/%d/%Y, and the stored number goes through `sqlvalue::Number`. The car comes back as text from VehicleID, falling back to the page's choice. New entries skip the read entirely and still take everything from the page. I close the recordset before the writes.

Beyond this file, the header comment on `SaveOdometerValue` has to describe the new meaning of `typed`. I also need `<algorithm>` for `std::find` and the `SqlValue` header. Other callers that pass `typed` explicitly will probably need a look, since their argument now changes what gets written.

A test should open the register, have another program change the stored date of a reading, then change only the value on the page and save. The file should then hold the new value together with the other program's date. A second case should check that a field the user did change still wins over the stored one. I would also check that a correction colliding with a value the car already has, once merged, is refused with the existing message, and that adding a new reading is unaffected.